An import currently refuses an export before parsing only if it has too many records or too many bytes. An export within both limits can still be very heavy to parse. It can list an enormous number of data files, or pack thousands of bare values where records belong, which counts as no records at all. I want such exports refused up front, with a message that says why. The data-file count should get its own limit, set far above any real folder. A value count out of all proportion to the record limit should be flagged as not coming from our export. Brackets and commas inside texts must still not count.

Today `countExportRecords` scans the JSON once and tracks depth, skipping over strings. It counts each `[` that opens at depth 4, which is a file's "records" entry. `parseExport` compares that count with `limits.records`, then checks `json.size()` against `limits.bytes`. Nothing else is bounded before the parse. The only shape the scan recognises is an array at that one depth. A "records" array holding plain numbers, or a "files" array with thousands of file objects, passes both checks. The byte limit alone does not keep the value count in line with what a real export holds.

Rather than adding separate scans, I'll widen the single pass so it measures three things into a small struct. Files are the `{` that open at depth 2, checked before the increment, which means inside "files". Records stay as before. Values are bounded by counting every opening bracket or brace and every comma outside strings. The true number of values is at most one more than that. An empty array still counts one, so the figure is an upper bound, which is what a refusal check needs. For the values I won't add a third limit. A real export's values grow with its records: a record of nine texts is ten values, and the files, names and fields add a little. So I'll derive the ceiling from the record limit, records times 12 plus 1000. With a record limit of 2 that is 1024. Going over it means the file was not written by kandrelo-records export, and the message should say so. Files do get their own limit, so `ExportLimits` gains a `files` member backed by a new constant of 10000 in the header. The header comments on the limits and on `parseExport` need to mention files as well.

The checks run in a fixed order: records, files, values, then bytes. An export that breaks several limits therefore reports the first of these, and the existing record message stays as it is.

The test should keep the case with brackets inside strings. It should cover a file count one over its limit, with the message giving 2 files against a limit of 1. It should also build an export whose "records" is 1100 zeros separated by commas. That has no records at all, but 1099 commas plus four openings plus the two commas in the surrounding keys make 1105 values against 1024. So the test pins both the exact count and the derived ceiling. The test table needs the JSON per case now, since two different documents are used.